The CLI's one-line readiness message on stderr ("Watching N folders") says nothing about how long setting up the watches took. On big trees users want to know the startup cost. The line should also report how long it took to become ready, in milliseconds.

Today the CLI writes a single stderr line once every folder has a watch, such as "Watching 81 folders" on Linux or "Watching the folder and its subfolders" on Windows. The CliReady test compares that text exactly. I want the same line to end with " (ready in N ms)". N will be measured in the CLI from start to readiness, which is probably where the timing change itself goes. The message has to stay a single line ending in a newline, because tests and scripts wait for the first "\n" or for "Watching ".

N differs from run to run, so exact string equality no longer works. I am switching the assertions to std::regex_match, with a pattern that fixes the folder count and the literal wording and allows [0-9]+ for the milliseconds. The pattern is anchored so no stray text can slip in. On failure the test streams the actual stderr so it is easy to read. The cross-platform Cli test gets the same treatment, with an alternation between the two wordings. It should still check that stderr does not change after the first listing, so the line is printed only once.